When opening fails, the user only sees a generic "open failed" tip with no indication of why. The dialog should also show the specific reason for the failure, so users can tell what went wrong and fix it themselves.

Right now RealPlatform::ShowOpenFailed takes no arguments. It calls the static QMessageBox::information with kTipsCaption and kOpenFailedText over QApplication::activeWindow(), so whatever caused the failure never reaches the user. I want the signature to take a const QString& reason. I'd rather not append the reason to kOpenFailedText, because that would blur the fixed headline. Instead I'll build a QMessageBox by hand, Information icon, Ok button, same parent, put the reason in via setInformativeText, and call exec(). The static helper has no way to set informative text, so constructing the box is the simplest route. The result stays modal and has the same caption, text and button as before.

The signature change breaks other code. The platform interface declaration and every caller probably need to pass a reason, and any fake or mock platform used in tests needs updating too. If the reason is empty, Qt should just leave the informative area blank. A test should check that the caller hands a meaningful reason to ShowOpenFailed for each failure path.